The pixel scan that decodes 32-bit float image data into doubles and gathers statistics (minimum, maximum, sum, count of non-numbers) is slower than it should be. When the caller passes no target buffer it still allocates a scratch row and writes every decoded value into it only to throw them away. The per-pixel bookkeeping for the range and the exponent bounds also costs more vector work than it needs to. The scan should be faster in both modes and give exactly the same statistics and decoded values as now.

Today `row_decode` always writes the decoded row to `out`. When `fits_pixels_scan` gets a null `pixels`, it allocates a `std::vector<double>` scratch row and decodes into that. Every stats-only scan therefore pays for stores it never reads. The range is tracked through `order_key`: each word becomes a signed integer whose order matches the decoded values, which costs a shift, a mask and an xor per lane before the min and max. The exponent bounds need a shift, a mask and two selects per lane, one to treat subnormals as field 1 and one to push zeros to 255. Separately, the eight-wide decoding in the shared header rebuilds doubles bit by bit, even though the processor's own single-to-double conversion gives the same result for every exponent below 255.

For storing, I make the row routine a template on a `Store` flag and mark it always_inline. Two thin entry points, one scanning and one storing, carry `SKYFLAT_CPU_CLONES`, so each CPU clone gets a scanning loop with no store and no branch on the target. The other option the code suggests is a runtime test of `out` inside the loop, or keeping the scratch row. The first leaves a branch in the hot loop, and the second keeps the memory traffic I want to remove. The scratch vector goes away, and `<vector>` is no longer needed.

For the range, a word reinterpreted as an IEEE single already orders like its decoded value, so I compare the singles directly with float min and max and drop `order_key`. One difference is that float comparison treats -0 and +0 as equal. A zero minimum could then be either sign, but the existing `first_zero` lookup already settles the sign from the file, so that still works. A zero maximum could come out as -0. Since `largest > stats.max` is false for either zero, that does not change the result. NaN words never win a float comparison, so they drop out of min and max. The header says the reader refuses such words, and they are still counted in `non_numbers`.

For the exponent test, I track the largest magnitude (`word & 0x7FFFFFFF`) and the smallest magnitude less one. Because magnitudes order exponent-first, `magnitude_max >> 23` is the largest exponent field. A zero wraps to 0xFFFFFFFF when one is subtracted, so it can never be the minimum, and no select is needed. After the scan, the sentinel 0xFFFFFFFF means every pixel was zero, and I keep the old 255 for that case. Otherwise, `unit_exponent` of the minimum plus one gives the same subnormal-as-1 rule as before. The sentinel is unambiguous because the largest magnitude less one is 0x7FFFFFFE. The non-number count becomes `magnitude >= 0x7F800000`, which is the same as exponent field 255. In the vector loop, a true comparison is all bits set, so subtracting it adds one per lane.

In the header, `fits_words_value8` becomes a reinterpret-and-convert, and `PixelBits8` goes away. This relies on the program never setting flush-to-zero or denormals-are-zero. I should check that nothing else in the project does. The scalar tail keeps using `fits_word_value`, so the two paths must agree bit for bit.

Tests should pin the eight-wide decode against the reference IEEE decoding for every exponent below 255, with random signs and fractions. The scan also needs coverage: with and without a target it should give identical stats, and a stored row should match the scalar decode. Widths that are not multiples of eight exercise the tail. Other cases to cover are an all-zero frame, frames with -0 and +0 in either order, subnormals deciding the exponent minimum, and words with exponent 255 counted as non-numbers.